After deleting a record in the database panel, the record that moves up into its place is shown in the fields and is the one the next Delete, Modify or move acts on. Yet nothing in the name list is selected. The list should show that record selected, so users can see what their next action will hit.

Right now deleteRecord removes the entry at m_state.currentRecord and then calls refreshNames(-1), which rebuilds the list with no selection. currentRecord is not changed, so after deleting B from A, B, C it is still 1. The panel shows C and the next Delete would remove C, but the list gives no hint of that. The fix is to pass the current index to refreshNames when hasCurrentRecord() still holds after the removal. If it does not hold, because the last record or the only record was deleted, I keep -1 so no stale row gets selected. I am not moving currentRecord, since the existing test already expects it to stay at 1 and shows C.

The test deleteShowsTheRecordThatMovedUp currently asserts an empty selection. I am replacing that with checks that the main list's currentRow is 1, that its selected items are exactly item 1, and that the List11 control also reports currentRow 1. The checks that the shown signal fires once with 1 and that editing is off stay as they are.